TYxSkinPanel and TYxSkinCalloutPanel each publish the same nine look properties separately: Alpha, BorderAlpha, BorderSides, BorderColor, CaptionVisible, the background fill type and image, and the two background offsets. The lists carry the same stream order and defaults. Keeping two copies invites drift, where a changed default or reordered property would silently break saved skins for one panel only. Both panels should get the list from a single source and keep streaming it exactly as they do now.

Right now TYxSkinPanel::Publish and TYxSkinCalloutPanel::Publish each spell out the same run of P.Property calls with the same default for every one. That includes Alpha's uint8_t(192). The callout keeps that 192 on purpose, even though a callout's own Alpha is 255, so that its 255 is always written. I want one static template on TYxSkinCustomPanel, parameterised on the publisher's T, that emits this run with C bound to TYxSkinCustomPanel. Each Publish then calls it where the copy used to be. A template is needed because the publishers are distinct TPublisher<T> types. A virtual or base-class Publish is the wrong tool, because each panel places the block at a different point: the plain panel publishes it first, and the callout publishes it after its Callout* properties.

The main thing to protect is stream order and the defaults. The helper must list the properties in exactly the present sequence, with the same values. The callout's comment should move to explain that the shared block carries the panel's 192. A test should stream a default TYxSkinPanel and a default callout. It should confirm that the property order is unchanged, that the panel omits Alpha, and that the callout still writes Alpha = 255.